The comment fields in the markers pane and the project pane always use the default application font. Users want to pick the font of these comments, for readability or personal taste, and have it stay in the settings so the fields keep showing it.

Today the MarkersPane constructor sets up the comment_ editor with an object name and hover help, but it never touches its font, so the font comes from the application. Adding a font choice there is one small part of a wider feature. The Prompter interface gets a choose_font call, answered by a QFontDialog in QtPrompter and by a queued FontAnswer in ScriptedPrompter. ProjectPane gets the same treatment, so I put the shared logic in a ui font_choice helper instead of copying it into each pane. When the pane is built, show_comment_font applies the stored setting. A new "Font" control calls choose_comment_font with prompter_, state_.settings and comment_.

Going through the Prompter rather than calling QFontDialog directly keeps the pane testable with the scripted prompter. Cancelling must leave both the settings and the editor font unchanged. I still need to check that the controls grid has room for one more entry. A test should run the scripted prompter twice. A chosen font should land in the settings and on the comment widget. A cancelled choice should leave both untouched.